When a caster dies while a chain lightning skill is still working through its targets, the chain doesn't stand still. Its bolts stay paused at their targets while the caster lies dead, and the rest of the chain strikes once the caster is back. A dying caster should release the chain's bolts so they finish and go away, and the chain should strike no further targets.

Right now SkillSecondaryChain only lets its bolts go in its destructor. That destructor walks mChain, finds each Lightning through FindBolt, and clears its pause-at-target flag. Stopping the skill when the caster dies does nothing specific for the chain, so mChain keeps its links and its bolts stay held. Once the caster returns, Update picks the chain up again. The fork skill already has a test that it strikes no one after the caster is back, and the chain needs the same guarantee.

I'll pull the release loop out of the destructor into a private helper that both the destructor and a StopSkill override use. StopSkill will also clear mChain and reset mDecaying, so nothing carries on later. Because the link list is emptied, the destructor's own release then has nothing left to do.

The test casts a two-target chain, stops it, and ticks the first bolt for a while. It should check two things: that the bolt is gone from ObjectManager, and that GetChain() is empty.